The WAV walker and the VOC walker each carry their own copy of the chunked copy loop. That loop updates the progress display, reads a chunk into the output buffer, gates it through the hiss gate when it holds samples, and commits it. Each walker also has its own copy of the finishing steps: a last progress update, closing the input and output, and clearing the console line. The two copies can drift apart. They should share one implementation, and the output of both walkers should stay byte for byte what it is now.

Today the WAV walker keeps a file-scope `input` handle so that its `copyRange` helper can reach it. `copyRange` loops in chunks of at most `kChunkSize`. On each pass it calls `ProgressTracker::update`, reads into `OutputFile::room()`, and fails with ReadError on a negative read or WavCorrupt on a short one. It runs `HissGate::process` only when the range holds samples, then commits. At the end, `run` updates progress, closes both files, resets the handle and writes the trailing spaces unless in full-screen mode. The VOC walker's `copyBody` repeats the same loop around its own `take`, and its `run` repeats the same ending. Both walkers restart the gate's grid at the start of each range and then every chunk, and that behaviour is what must survive the merge.

I'm moving both pieces into shared helpers, `copyChunks(handle, count, samples, errorCode)` and `finishWalk(handle)`. Passing the error code as an argument keeps each walker's corruption error: WavCorrupt for a WAV file that shrank after its check, VocCorrupt for VOC. Sharing only the loop body and leaving the range splitting in each walker would still leave two finishing sequences. Passing the handle explicitly removes the file-scope global, so `input` becomes a local in `run`. With the loop and the finishing steps gone, the headers for program, console, hiss gate and display are no longer needed in this file, because the shared code now uses them.

On the VOC side, `copyBody` no longer goes through `take`. It has to advance `copy.position` by `remaining` itself, or later gap and block offsets will be wrong. It also returns early when `remaining <= 0`, so a zero or negative count never reaches the helper. In the WAV walker the trailing range, `length - dataStart - dataLength`, can be zero. The old loop simply didn't run in that case, and the shared helper probably needs to treat a count of zero or less the same way, which I should check. I also need to check that the helper still reports ReadError with `inputPath` on a failed read, as the old WAV code did, and that `finishWalk` keeps the old order: progress update, close the input, close the output, then print the console line.

The tests share the same pattern. The case struct and the copy-and-compare loop move into the common walker fixture as `WalkCase` and `expectCopies`, so each walker's cases can be run through the same loop. The tests should pin down exact output bytes for each case. That includes the 50,000-sample file split across two chunks, where a misplaced gate grid would show. They should also confirm that the output was written.